The micro-shift stage in WidthSpaceDSP runs its four-filter chain (high-pass, low-pass, low shelf, high shelf) one channel at a time, with a scalar call per filter per sample. That makes it one of the costlier per-sample loops in the processor. I want the two channels' chains to be processed together so the stage gets cheaper. The audible output must stay the same, and filter state must carry over correctly from block to block. A mono buffer must leave the right channel's filter state exactly as it was.

Today processMicroShift loops over samples, and inside that over channels. For each channel it reads two taps from the delay line, crossfades them by weightA and weightB, and advances microShiftPhase. It then pushes the result through microShiftHighPass, microShiftLowPass, microShiftLowShelf and microShiftHighShelf via processSample, and adds the result times gain into out. Each biquad depends on the one before it, so every sample pays for eight serial scalar filter steps in stereo. The two channels never interact inside the filters, though. That makes them a natural fit for the lane-based biquad in dsp/BiquadLanes.h, which DensityDSP already includes.

So I keep the per-channel delay and crossfade work where it is, but collect each channel's crossfaded value into a Lanes vector, with lane 0 for left and lane 1 for right. After the channel loop I run the whole chain once on that vector and add y[c] * gain into each channel. To do this, BiquadLanes needs a way to take two existing Biquad objects as lanes 0 and 1, including their coefficients and s1/s2 state, and to write the state back afterwards. I load all four stages once before the sample loop and store them after it, so the per-block cost is small.

I could instead buffer each channel for the whole block and filter it afterwards. That would need scratch memory and a second pass, and it still stays scalar. The lane form avoids both and keeps the per-sample structure intact. The early return before the loop has to stay ahead of the load, so nothing gets touched on that path.

Mono needs care. The copies vector is zero-initialised, so lane 1 runs on zeros, but it starts from the right filter's loaded state, and that state changes as it runs. Writing it back would silently change microShiftHighPass[1] and the others. When channels is 1, I store lane 1 into a throwaway Biquad, so only the left filters are updated. Lanes 2 and 3 are zeroed on load and ignored. Tests should check three things. First, stereo output matches the old per-channel chain, with a tight tolerance unless the lane recurrence is confirmed to be identical to Biquad::processSample. Second, state carries correctly over several consecutive blocks. Third, a mono block leaves the right-channel filters' state bit-for-bit unchanged.